The code that talks to the core's controller reads the core's answer about the "nodes" provider in two separate ways. The startup wait and the post-reload check each pick apart the `proxies` array on their own. I want one shared reading of that answer so the two checks cannot drift apart, with no change in what either one accepts or reports. The file also has many lines longer than the narrower line width the project is moving to, and I want them wrapped to match its headers and tests.

Right now `wait_for_node_list` parses the body from the provider endpoint inline. It calls `parse_json`, looks up `proxies`, checks that it is an array whose `size()` equals `nodes.size()`, and gathers the string `name` of each entry into a set that it compares with the expected names. Separately, `reload_run_config` calls `listed_names`, which parses the same kind of body and returns the names in order, or an empty vector when the body is not JSON or has no `proxies` array. So the rule for what "the core listed these nodes" means exists in two places.

I can't just reuse `listed_names` in the wait loop. The wait loop depends on two facts that a name vector loses. It needs to know whether an array was present at all, and it needs the raw entry count. An entry without a string `name` still counts toward `size()`, even though it adds no name. If I compared only the number of collected names, a provider with an unnamed extra entry could look different than it does today. So the shared helper has to return three things: whether the array was there, how many entries it has, and the names in order. A small struct carrying those three fits better than a pair of helpers that each parse the body again.

With that struct in place, the wait loop turns into one condition. The array must be listed, the entry count must equal `nodes.size()`, and the set built from the names must equal `expected`. A failed request produces a default struct, so it falls through to the pause, just as a missing answer does now. `reload_run_config` takes only `.names`. That keeps its ordered comparison, and it still gets an empty list for a body that is not an object with `proxies`. The existing test, where a bare `[]` answer with no nodes passes, depends on that. I also fold the `parsed ? ... : nullptr` guard into the helper so that one early return covers both "not JSON" and "no array".

Edge cases I need to keep exactly as they are: duplicate names, where the set comparison hides duplicates but the entry count still has to match; entries whose `name` is not a string; the three attempts with `node_list_pause` between them; and the success line printed through `kNodeListLoaded` with the node count. None of the error texts change.

The rest of the work is mechanical. I wrap long declarations, calls and `TextPair` initialisers, and split one-line function bodies such as `join`, `run_succeeded` and `absolute_or_same` onto separate lines. This matches the header, where the `CoreLimits` comments get realigned and the long declarations wrap, and the tests, which get the same treatment. The formatting configuration and any other sources probably need the same pass so the style stays consistent. I'll check that when I run the formatter over the tree.

For tests, the existing controller tests should pass unchanged, since behaviour doesn't change. They already cover the reordered list being rejected after a reload and the empty list being accepted. The useful additions pin down the wait loop's use of the entry count. One is a provider answer that has the right names plus an extra entry without a name, which should still end in "The core did not load the full node list." Another is an answer whose `proxies` is not an array, which should behave like a failed attempt.